Building server packages from the command line works only one server at a time: `build-package` needs a SERVER name. With several servers, someone has to run it once per server and watch each result, and one broken server's schedule is easy to miss. The command should be able to build every server in the project in one run, in tree order. It should keep going when one server fails, end with a summary line per server, and exit 1 if any failed. With `--json` it should give the same result as one document. Naming a server and asking for all at once, or giving neither, should be a usage error.

Right now `build-package` declares SERVER as required and calls CmdBuildPackage with that one argument. It resolves the Servers record and builds just that package. There is no way to go over all servers. I want an `--all` flag that builds each server in the order of the Servers tree. A failure on one server should be recorded and the loop should move on, not stop. A fleet helper is being added for the deploy side anyway. Servers/Fleet probably already gives me the server list in tree order, a per-server run with a Build action, outcome states and summary text. Reusing that keeps the build summary consistent with what deploy and the GUI "All servers" copy print. I won't write a second loop of my own.

Handling of arguments needs care. SERVER can no longer be required. So CmdBuildPackage has to reject both "neither given" and "both given" with ExitUsage. For plain text output, each server gets a "== Name (i of n)" header. Then comes a "Summary" block with one line per outcome. With --json, a single document holds "ok" and a "servers" array. Each entry carries the server name, id and state, plus the outcome's details such as the folder. Any failure means ExitFailed. A project with no servers should also fail rather than report success.

The test should add a copy of the server and a broken server whose second schedule row has no start time. Then it checks a few things. The summary lists "Playout 1: built" and "Playout 2: built" before Broken. Broken shows as failed with "Start time is not set!". The second server's config.json still gets written, even though a later server fails. The JSON states come out in order, the folder path is right, and the exit code is 1. The two usage errors should return 2.